When the tests run as root on Unix, for example in a container or CI, the first web view kills the whole process because Chromium's sandbox refuses to run as root. Loading the browser module should handle this itself, without the caller having to set anything first.

The test's init step starts the fake site, points the module folder at the plugins directory and calls kivo::info::browserModule, checking that it loads. QtWebEngine's sandbox cannot start under root, and one way around it is QTWEBENGINE_DISABLE_SANDBOX. That variable has to be set before the engine initializes. Today nothing in the loader sets it, so a root run dies when it creates the first view unless the environment already happens to carry it. I think the right fix belongs in the loader and not in test setup. Every host application would otherwise hit the same crash and need to know about this variable. The loader probably needs to check geteuid() and set the variable to "1" before it loads the plugin.

The test should pin this down. Under Q_OS_UNIX, when running as root, I clear QTWEBENGINE_DISABLE_SANDBOX before calling browserModule. That way a value left over from the CI environment cannot hide a missing loader fix. After the call I compare the variable to "1". Non-root runs change nothing, and the sandbox stays on for them. The check is wrapped in Q_OS_UNIX, with unistd.h included only there, so other platforms still build.